The TargetNext macro does nothing today. Pressing it should step through the mobiles on screen, excluding the player, one at a time in a stable order. It should wrap around at the end and report when there is no one to select. Without this, players relying on speech have no way to pick nearby creatures in turn.

Right now the hooks give the macro runner a single namesOnScreen callback. It walks the mobile list within kScreenRange (18) of the player, skips the player, and then appends the corpses from the dynamic list for AllNames. TargetNext needs only the mobiles, in the order the mobile list yields them. So I split the mobile walk into its own hook, mobilesOnScreen, and have namesOnScreen capture that hook and append corpses to what it returns. That keeps the two lists identical in the part they share, and the loop is written once. I hoist kScreenRange out of the lambda so both bodies can use it.

On the runner side, TargetNext stores the selected serial. It moves to the next mobile after that serial, and falls back to the first one when the serial is no longer on screen. When the list is empty, it says there are no mobiles to select. A test should pin down cycling with wraparound, the empty message, restarting at the first when the selected mobile leaves, and an entirely new list.